The facing-edge column detector misjudges two kinds of table. When a left value repeats row under row, its one width makes it line up at both ends, which wrongly reads as alignment. When the left side is many different items of one width, such as fixed-width codes, lining up at both ends hides a real column. Both should be handled, with the item count tunable.

Today rowsShowing keeps bare x positions: leftStarts holds each row's left-text start and rightEnds each row's right-text end. The aligned lambda then asks whether largestLinedUp covers at least alignedShare of those positions. The header describes the edge as showing when these outer sides are ragged. The cause of the trouble is that the same text repeated in many rows has one width, so it stacks at one x on both ends whatever its column's alignment. Those copies inflate the lined-up count, and the side reads as aligned when it is not.

My plan is to record each row's joined left and right text beside its x, and to reduce them with a distinctXs helper that keeps one x per distinct text before testing alignment. The other case is a left side of many distinct items of one width, which line up at both ends yet clearly form a column. For that I am adding minEvenItems, default 6, to Params and fields(), so it can be tuned like the other params. The header comment also needs to state both rules. Text comparison needs string, string_view and utility. Tests should pin down that repeated labels no longer count as alignment and that six or more distinct equal-width left items still make a column. The exact test for fewer than six such items probably needs checking against the final condition.